The exchange timing program only measures importing 5 000 ordinary cards and writing a calendar file. It says nothing about card files made to be slow. Some shapes have made the card reader take time or memory out of all proportion to the file. One is a value folded over many thousands of lines. Others are megabytes of blank lines, parameters, quotes, soft breaks, escapes, nested or unterminated cards. I want the program to time reading such files, so any return of that behaviour shows up as a number. It should also keep working now that the data-file import takes the file's bytes directly.

Today the program builds 5 000 cards, 1 000 of them with a photo. It times importing them into a new data file, which covers reading, pictures and saving. It then times exporting 9 999 records as a calendar file. The import step reads the file and hands `ReadVCards(f.readAll())` to `ImportIntoDataFile`. The reader is being reworked around a reader object that walks the bytes itself, and `ImportIntoDataFile` now takes the raw bytes, as the updated import tests do. So the first thing to change here is that call: pass `f.readAll()` straight in and keep the same abort checks on `added` and `writtenPictures`.

The bigger need is coverage. The reader has had inputs where the cost grew much faster than the input. The clearest case is a long folded line where each continuation ends in "=" and the line has no ":". That shape once made every continuation copy the whole line read so far. I want a card that reproduces exactly that: a NOTE name with no colon, followed by 100-byte continuation pieces of 99 'a's and a trailing "=". I time it at 20 000 and 100 000 lines, so the two sizes show whether the cost scales linearly. The reserve in that builder only saves reallocation while building the card. It does not change the card itself.

For the other shapes, each one is a repeating unit padded out to 10 MB between a head and a tail. A single helper keeps every case one line long. The list includes blank lines inside a card, one enormous FN value, many short cards, many empty cards, and a very long run of parameters. It also includes a NOTE of nothing but quotes, quoted-printable soft breaks, escaped semicolons in N, and repeated Apple-style labelled dates. The last two are AGENT lines each opening a new nested card, and cards that begin but never end. Each shape is one that once blew up, so the list names them plainly and prints the time of each, plus the slowest overall.

I measure reading through `ImportCards` into a fresh, empty `RecordTable` without pictures, not through `ImportIntoDataFile`. The data-file path adds saving and picture work, which would bury the reader's own cost. The 5 000-card case already covers that path. Using the import, not bare reading, also catches cost in turning properties into records, such as labelled dates. The median comes from `MedianMs`. I use 11 runs for the 2 MB fold, and 5 and 3 for the 10 MB inputs, to keep the program's total time reasonable.

Edge cases in the inputs themselves need care. The "lines without END" and "empty cards" shapes have no head or tail, so the helper must accept empty byte arrays there. The loop stops once the size reaches 10 MB, so the last unit can run slightly over, which is fine. `std::max` is used for the slowest time, so I still need to check that `<algorithm>` is available in this file.

This program asserts nothing about the new inputs; it only prints times. Correctness belongs in the import tests, which now check that every card is added, already present or skipped with a reason. Those tests should also pin that no control character, separator or absurd length reaches the records.